Adding an installed font by family name currently works only for TrueType-outline families, and PostScript-flavoured OpenType families such as Nimbus Sans are refused outright. These fonts are common (the URW base fonts come with ghostscript), so users cannot use them. Families with CFF-outline OpenType files should be accepted as well. Where a family is installed both as Type 1 files and as OpenType, the OpenType file should be the one added, because a PDF cannot embed a Type 1 file's outlines as they are.

Right now AddInstalledFont accepts a family only when fontconfig resolves it to a TrueType-outline file. The existing test asserts that the reverse case fails: when Installed("Nimbus Sans") reports a fontFormat of "CFF", adding "Nimbus Sans" must return false. An unknown family like "No Such Family Glyphwell" is also rejected, because fontconfig would otherwise substitute some other font. I want to keep that unknown-family rejection and drop the CFF refusal. The URW families are a hard case because fontconfig can return the Type 1 file (.t1) as readily as the .otf. So the choice has to be based on whether the file has outlines a PDF can embed directly, and not on whatever fontconfig lists first. ReadOutlineMetrics looks like the natural check: it should succeed on the OpenType/CFF file and fail on the Type 1 file. The candidate search then probably needs to step past files it rejects. The hidden-record writing and the font-dictionary extras should probably need no change beyond handling CFF as well as glyf, but that still needs a look.

The test gets a new name and now asserts several things. Adding "Nimbus Sans" succeeds and leaves exactly one record. That record's fontFile ends in ".otf". ReadOutlineMetrics accepts that file. It also rejects /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1 when that file exists, so the check is skipped on machines without the URW Type 1 set. I need std::filesystem for the existence check, which means adding the filesystem include.